The records export falls short of the report's CSV in several ways. It leaves out each result's reason. Its times carry no UTC offset. Its port cell is not neutralised for spreadsheets the way the report's cells are. It also cannot export the bus logger's readings at all. Spreadsheets built for the report and for the monitor's bus CSV should open the database export unchanged. The records command should offer the readings export for a time span, and there a batch makes no sense.

Today the header comment promises the report's columns as time, port, id, address, registers and result. exportResults selects no reason at all. reportTime formats local time with strftime as "%Y-%m-%dT%H:%M:%S", with no offset. The port cell goes through csvField, not the report's neutralising. I will extend the header's declarations and comments to match. Appending "reason" as the last column keeps the report's order. reportTime will delegate to production::isoTimestamp, so the two can never drift, and the documented example becomes "2026-05-01T14:03:07+02:00". Commissioning's address keeps its own column ahead of the registers. A register also named "address" has to fill that column rather than appear twice.

For readings I am adding exportReadings, which takes the same ExportFilter and ignores batch. I am also adding kReadingColumns, which holds the monitor's bus header, so the CLI and tests share one string. The lines end in LF, and their times carry milliseconds and the offset. The CLI refuses --batch together with --readings. Tests should pin the header strings exactly, the offset suffix in reportTime, the reason column, the merged address column and the shape of a readings row.